When thousands of nets (or symbols) share the same text, naming gets slow: every duplicate retries the suffixes "_2", "_3", … from the start until it finds a free one, so the cost grows quadratically. Large designs should name quickly, with the same names as today.

Today uniqueIn and the loop in keepApart both start at n = 2 for every clash and walk upward through suffixes, checking each candidate against the taken set or claims_. With many nets sharing one base, the k-th duplicate tries k suffixes, so the whole pass is quadratic. Names are only ever added to these sets, never released. So every suffix below the last one handed out for a base is still taken. I can remember, per base, where the last search stopped and resume there. The result stays the first free suffix, so the output names should not change.

I'll add a small Suffixes helper that keeps this per-base counter and takes a predicate for "taken". That lets keepApart use claims_ directly without copying its keys. A UniqueNames wrapper around a set plus Suffixes replaces uniqueIn at its call sites (net names, symbolNames_, netTexts). It needs to keep the rules that an empty base becomes "N" and that a free base is used unsuffixed. Tests should check that names are unchanged for mixed clashes, including a base whose suffixed form already exists as a plain name. They should also check that many duplicates of one text finish fast.